Each CLI command keeps its own switch that maps a program, scale or octave slot to the matching reader, writer, file extension and library slot. Adding a content kind or changing an extension means editing each of these copies by hand. The commands should share one mapping so they stay consistent.

At present ExtractCommand has its own writerFor and extensionOf switches over SlotArgument::Kind, and InsertCommand has readInto. Of these, writerFor and readInto each repeat which library accessor (program, tuneScale, tuneOct) and which container class goes with a kind. The file kinds are moving into a shared FileKind with a Content enum that supplies readerFor, writerFor and extension. That leaves one gap: turning a SlotArgument into a Content and into the slot's Data inside a LibraryData. I am putting that on SlotArgument as getContent() and in(library). The slot already knows its kind and number, so the commands end up with a single call, FileKind::own(slot.getContent()).readerFor(slot.in(*library)), and the switches go away.

Both switches return the program value after the switch, the same fallback readInto and extensionOf used, so an unexpected kind still maps to program. The LibraryData include goes away here, probably because the header now needs it. A test should check each kind against its Content and its accessor: scale against tuneScale, octave against tuneOct, program against program.